Control clients never learn where a run's record lands. The "record" field in run status and in the end-of-run report is always null, because the dispatcher has no notion of a record folder. It should name the folder of the run in progress, or else of the last run. Without that, scripts driving the app have to guess the path to reach the saved data.

Today `Dispatcher::currentRecordFolder()` is an inline stub that returns `std::nullopt`, and its comment says it is the one place that will name the folder once runs keep one. The run recorder now exists, so this is where the dispatcher has to find it. I pass it in as a `const app::RunRecorder*` that defaults to nullptr. That keeps the existing constructor calls working and lets a caller with no recording still get null. A reference would force every control server to own a recorder. `ControlServer` gets the same optional argument and forwards it. The body moves out of the header: with no recorder it returns nullopt, otherwise it turns `newestFolder()` into text through the platform path helper.

The tests build a real recorder that writes synchronously into a temporary directory and remove that directory in the fixture's destructor. They should pin down that `status` still gives a null record right after "run", since the start comes from the event loop. They should also check that the ending reported to `wait` names the dated folder under the records root.